The core update tests check the same things that other tests already check, or should check. The exact wording of update errors is pinned here as bare strings, far from where the updater shows it to the user. How the fetched version compares with the running one is asserted in several places. When wording or behaviour changes, the same expectation has to be fixed in several files. Each fact should be checked once, where it matters most. The manifest decoding cases should also be easier to extend and to read when one fails.

This file currently covers four areas. It decodes update manifests, and it refuses missing or mistyped fields through ten separate EXPECT_EQ calls on decodeError. It checks every UpdateError factory's what() text, plus kind, detail and expectedVersion on one versionMismatch. It orders versions with compareVersions. It also checks update::checkOutcome on a hand-built UpdateManifest. Only the second and the last of those four need core/update/engine.h, and the error texts are user-facing strings asserted with no user in sight.

The UpdateError texts are what the user reads when a check or download fails, so the natural place to pin them is the updater model test, tests/app/model/updater_test.cpp, where they appear as shown. Keeping a second copy here means two edits for every reworded message and no added confidence. I will delete TextsAreExact and leave a one-line comment pointing to where the texts are checked, so nobody adds them back. Before deleting, I need to confirm that the updater test really reaches every factory: badFeed, badDownload, signature, versionMismatch, notNewer, notWritable and checksumMismatch. The kind/detail/expectedVersion accessors need the same check, if anything outside the updater still reads them.

CheckOutcomeOffersOnlyNewer is the same kind of duplication. checkOutcome is a thin wrapper over compareVersions, which NumericRunsAndPrefixes already pins, including the prefix rule behind the "1.2" against "1.2.0" case. The feed test is being cut down to the one older-manifest case it still needs, so the offer and equal cases probably depend on the updater's table as well. That is worth a look before I drop them. With the test gone, engine.h is no longer needed here and its include goes.

For the refusal cases, a table of body/message pairs with one loop reads better than ten statements. Adding a case becomes one line. The catch is that a failing EXPECT_EQ inside a loop reports the same source line for every case, so each assertion needs the input streamed into the failure message. One input is 100000 opening brackets, which would flood the output, so I stream only the first 80 characters of the body. That is enough to tell any two cases apart. The pairs hold std::string rather than const char*, because the bracket case is built at runtime and substr needs a string. Structured bindings keep the loop short.

The cases themselves stay exactly as they are. They cover missing url, null version, numeric version, and non-string sha256, notes and minimumSystemVersion. They also cover a top-level array, truncated JSON, deeply nested brackets and the empty string, with the same message texts, so decoding behaviour is unchanged.

After this, the test should still pin every refusal message character for character and every compareVersions ordering, and each failure should name its input. The wording of the update errors and the offer/latest decision should rest on the updater test alone. I will run the whole suite so that anything these tests were silently holding up shows as a failure somewhere else.